The library's namespaces have grown flat and inconsistent. Code lives under names like tavren::vamana, tavren::distance, tavren::sq and tavren::diskann_search, and none of them reflect the module directory the code sits in. A reader can't tell from a qualified name where something is defined. Detection hooks such as force_scalar_for_testing and avx2_available also sit beside the distance functions even though they are about the CPU. Namespaces should follow the module layout, with graph code under graph, kernels under kernels, and CPU detection kept apart from distance math. This test file needs to keep compiling and passing against the new names.

This test exercises the Vamana graph pieces, mainly RobustPrune. It aliases va to tavren::vamana and calls tavren::distance::fvec_distance in three places: the reference prune, the alpha comparison inside it, and the sort comparator in the order-and-repeats test. It also calls tavren::distance::force_scalar_for_testing so that each check runs once on the vectorised kernel and once on the scalar kernel. The namespaces are being regrouped by module, so every one of these qualified names goes stale. Vamana moves under tavren::graph::vamana. The distance functions move under tavren::kernels::distance. The scalar-forcing switch moves to tavren::kernels::cpu, because it controls kernel dispatch and does not compute a distance.

I could add compatibility aliases in the old namespaces so tests keep compiling unchanged. I'd rather not. Aliases would let the old flat names linger and undercut the point of the reorganisation. The neighbouring tests for SQ kernels, the Vamana build and the diskann search code are all moving straight to the new spellings, and this file should match them. So I update the va alias once and rewrite each distance and detection call in place.

Nothing about behaviour should move. The reference prune keeps its exact rule. For inner product a candidate is kept when dp >= alpha * s[i].distance; otherwise it is kept when s[i].distance < alpha * dp. Sorting still uses va::scored_node_less. RestoreDetection still wraps the scalar-forcing loop. The one cosmetic change is the sort comparator, which gets longer and is split across two lines, with the comparison unchanged. Since this is a pure rename, these tests keep checking what they already check: for d of 3, 16, 255, 256 and 300, all three metrics, and both kernels, the pruned output must match the full-sum reference, and pruning must be independent of candidate order and repeats.

Other files still need a look. Any other test or source file that spells tavren::distance::force_scalar_for_testing, avx2_available or avx2_enabled has to move to kernels::cpu. Anything naming tavren::vamana has to move to graph::vamana. RestoreDetection probably calls into the detection code too, so it needs checking, although its own name stays the same here. The compiler will flag whatever I miss.